Opening a .docx should not fail because of a stray entry in the zip that no relationship points to. Word for the web can leave a part in "[trash]", and Word can leave an owner file such as "~$x.docx" beside a saved document. Neither entry has a content type, and neither is part of the document. Such packages should open, and the stray entries should be dropped. A part that a relationship does reach must still be refused if it has no content type, with the existing "missing content type" error.

The loader already leaves out parts that nothing reaches; an existing test covers that. The trouble is probably the content-type check, which I suspect still runs over every zip entry rather than only the reached ones, so an unreached entry with no content type fails the whole package. That check needs a look. The fix is to require a content type only for parts reached from the relationships, because only those become part of the document. I prefer this to relaxing the check altogether, since a reached part with no type is still a broken package. I also prefer it to special-casing names like "[trash]" or "~$", which would miss the next stray file some other tool leaves behind.

The test builds from samplePackage and adds a part with a few bytes and no content type, and asserts that setPart assigned it none. It then round-trips the package through toBytes and fromBytes. For "[trash]/0000.dat" and "~$image.docx", opening must succeed. The part names must equal the sample's, and writing the package back must give the same bytes as a plain round trip of the sample, so the stray part really is gone. For "word/extra.bin", I add an oleObject relationship from word/document.xml with target "extra.bin", which resolves relative to word/. Opening must then fail, with an error naming "缺少內容類型: word/extra.bin".